The solid-ordering check for imported meshes trusts face indices. A malformed file can carry face corner indices that point past the vertex array, and the check then reads out of bounds. Such meshes should be reported as UNKNOWN_ORDERING, with no crash and no garbage result.

Right now the entry guard of solidOrderingOf returns UNKNOWN_ORDERING only when the mesh has no vertices, has no faces, or has a non-finite vertex (via finite(mesh)). After that it calls cornerNumbers, edgesPair, turnedVolume and probably normalsAgree, and all of them index mVertices through each face's mIndices. None of them checks that those indices are below mNumVertices. I can't assume the importer has already validated them, so one bad index turns into an out-of-range read. Putting a separate bounds check in each helper would scatter the same test around. A single guard at the entry is simpler. I'll use indicesAreSound from MeshIndices.h and place it ahead of finite(mesh), so the check that walks the faces only runs on a mesh whose indices are in range.

Edge cases to think about are an index equal to mNumVertices, faces with a null mIndices, and faces with zero indices. What indicesAreSound does with each of these still needs a look. Tests should cover a mesh with one out-of-range index, a mesh whose index equals mNumVertices exactly, and a valid closed mesh, checking that the valid one still gets the same ordering as before.